Opening a large HFS+ volume with many files uses far more memory than it should, and the scan takes longer than it needs to. Every catalog record keeps its data fork extents for the whole session, even though they are only needed when that one file is exported. The node record offsets stay in memory after parsing is done. Building the status text for every record also costs time even when nothing shows it. Memory use should shrink for large catalogs, and extraction, file dates and browsing should keep working as they do now.

Right now parseCatalogNode reads up to eight data fork extents for every file record and stores them in an r.extents vector. For a volume with millions of files, that means one heap allocation per file, plus the vector header, for data that only extractFile reads. After readNodes finishes in parseLeafRecords, each HfsNodeEntry still keeps its recordOffsets vector, even though nothing reads it again. linkStandard and fillTree build a formatted status string on every iteration whether or not a status control exists.

The record already has nodeOffset and recordOffset, and readRecordDates already goes back to the node to get dates and the file mode. So I will drop the extents from the record and have readRecordDates also fill a fixed array of eight extents for files. extractFile then reads them back, the same way it gets its dates. It can reuse the same read for the output file times instead of calling hfsTimeToFileTime a second time. I could keep the vector and just call shrink on it, but the allocation per file would still be there. Reading from the node again costs one node read per exported file, and that is small. I will also reorder the struct fields to reduce padding, and make nodeStartBlock a uint32_t. That narrows nodeOffset / blockSize to uint32_t, which I will write as an explicit cast. To free recordOffsets I will swap each one with an empty vector, because clear() alone does not release the memory. The status formatting will only run when statusControl is non-null.

Edge cases: a record that no longer matches on a new read, or a node that cannot be read again, now makes extraction fail where before it could still run. A file record too short for the extent area leaves the array zeroed. A non-empty file with a zero first blockCount is refused, matching the old empty-vector check. The extent loop has to stop at the first zero blockCount, as the old parse did. The adapter's record lookup gets a per-thread cache keyed by adapter id, which is safe because map nodes do not move.

Tests should check that extracting a fragmented file gives the same bytes and timestamps as before, including files that continue in the overflow extents. They should also check that a zero-length file still extracts and that Deep-scan stale records still export.